WithTrailingBackslash trims blanks from both ends of a path before adding the separator. A folder named "My Docs " or "report\t" therefore turns into a different folder, and split output can land somewhere other than intended. Blanks at the ends of a path are part of a name and should be kept.

Right now WithTrailingBackslash trims the path first. "  /tmp/a b  " becomes "/tmp/a b" plus the separator, and a path made only of blanks becomes empty. That was meant to clean up values from edit fields and configuration. But a file system treats a trailing space, tab or no-break space as part of the name. "report " and "report" are two different folders, and trimming makes us name the wrong one. The split run builds its output folder from the document's base name, so "report .pdf" has to go to "report ", not "report". I'll drop the trim entirely and not try a narrower one, since any trimming rule still changes some real name. Edit fields should trim what the user types at the point where it is typed. I'll update the header comment to say the path is used as it is.

The tests should check that a trailing space, a tab and U+00A0 are all kept and get a separator appended. "/tmp/My Docs /" already ends in a separator and must come back unchanged. An empty path still gives empty. I'll drop the old blank-only and padded cases. The callers that relied on the trimming still need a look.